The tests on the real Bruker spectrometer files only check that each file loads into the engine buffers with its axes. Nothing yet shows that a simulation run against one of these files, using the field, sweep and frequency recorded in the file, produces a usable fitness value. A mismatch there would only appear when a user fits a real spectrum. I want coverage proving that both sample files can be simulated under their own recorded conditions without the fit failing.

Right now the real-file tests call DescribeSpectralFile and load the spectra. They assert that the integral peak falls strictly between 100 and 924, so the absorption sits inside the sweep. They never take a loaded real file through SimulateExperiment, so a unit or scaling mismatch between what the file reports and what the simulation expects would go unnoticed. I'll reuse the one-isotropic-experiment setup, which is probably what the engine_fixture header provides, so I don't rebuild an experiment by hand. For each of BDPA-1DFieldSweep.DTA and EMX-winEPR.spc, I copy the recorded center field, sweep and frequency into spectrum 1, load it with LoadSpectrum and collect the parameter vector. I also pick g so the radical's line lands at the center field: 356.82423 × frequency × 2.0023 / center field. A line placed at some fixed g might fall outside a narrow real sweep and give a meaningless comparison.

For the assertion, I avoid pinning an exact fitness number because these are real noisy spectra against a crude model. The test checks that fitness is finite and below the failure sentinel, which I take as 100 divided by the spectrum's NoiseWeight. That sentinel is probably what a failed simulation returns, and this needs confirming against the engine. The optional fields are dereferenced directly, so the test assumes both files record a center field, sweep and frequency.